The scripted test UI cannot answer two prompts the program now shows: the group chooser and the change-of-e-mail-address dialog. Tests that reach these prompts cannot drive or inspect them. The fake needs scripted answers for both, including retries and cancels, and needs to record what was shown.

Today ScriptedUi answers the open-database dialog from a deque of optional folders and answers text input from a queue. It has nothing for the two new Ui overrides, chooseGroup and askAddressChange, so the test helper would not compile against the interface. I follow the same pattern. There is a queue of typed group texts, where nullopt means cancel. When the accept callback refuses a text, the next entry is tried, the way a person would try again. Running out of answers counts as unanswered. I also record each offered group list joined by ",", and whether the ignore-rules option was shown. Those two records are what tests will assert against.

GCC warns about an uninitialised value when an optional<QString> is copied out of the front of the deque. So I add a small takeFront helper that moves the value out and pops it, and I use it in the existing inputText and chooseDatabaseFolder as well. Tests should check that a refused group leads on to the next answer, and that a cancel stops the loop.